In the network tools' connection history table, the date column and the two address columns keep fixed widths. In some locales or fonts a long date gets cut off (for example, "10 Dec ..."), and a wide address may not fit either. Each column should keep its designed width but grow whenever its content needs more room.

Right now buildConnectionPage gives each of the ConnectionHistory::kColumns columns of sgConnHist a fixed pixel width: 81, 84, 102, 105, 105, 100 and 100. Those numbers assume one date format and one font. A locale with a longer short-date text, or a larger cell font, overflows the column, and the date ends in an ellipsis. The time column and the address columns (2 and 4) can overflow for the same reason. I want to keep the designed widths as a lower bound and widen a column only when needed.

So I measure a worst-case sample per column with the table's own fontMetrics, add some padding, and take the larger of that and the design width. The date sample is 28 December 2000 at 23:58:58, formatted through shortDateText and longTimeText so it follows the same formatting the cells use. That date has a two-digit day and month and a late hour. The address sample is FormatIPv4(0xffffffff), the longest dotted quad. The other columns get empty samples, so they keep their design widths.

I considered resizing to contents instead. I rejected it because it would track whatever rows happen to be present and could shrink below the design.

A test should confirm two things. First, no column is narrower than its design width. Second, the date column is at least as wide as the measured date text in the current locale.